In the flat-cone projection path (mode 8), every call to CT_DetProjection::FlatCone builds a fresh vector of map-cell hits sized for the pixel count times the number of copies. It then throws that vector away. With many frames and workers per run, this means a large allocation and free for every frame. The run already reuses frame-sized double buffers between workers. The hit list should be reused across frames the same way, without changing the map results.

Today FlatCone declares a local Hit struct with a cell index and a value. It collects every hit into a std::vector<Hit>, reserves n times copies entries, and at the end adds each hit into the run's DoubleMap with AddAt. The vector dies with the call, so each frame pays for a big reservation. The run already holds a BufferPool of double vectors with Take and Give, guarded by a mutex and capped at 64 free entries. That pool is exactly what I need, but it only handles doubles.

Rather than write a second, near-identical pool class, I'll turn BufferPool into a template VectorPool<T> and keep BufferPool as an alias for VectorPool<double>, so existing users stay as they are. The Take and Give bodies move into the header with the template. I'll lift the hit struct out into the header as CellHit, and ProjectionRun gets a mutable VectorPool<CellHit> named hits. In FlatCone I take a vector from run_->hits and hand it back through a small scope guard on every exit path. The guard clears the vector first so stale hits never leak into the next frame.

Edge cases: Take may return an empty vector, which the existing reserve handles. Give drops vectors with zero capacity. A test should check that several frames in sequence, processed by one worker or spread across workers, still give the same map as before. Reused vectors must arrive empty.